When a new game starts from a year's database, the load warns that the league's make-up holds that year's wild-card count down (for example 3 held to none), but the first season still plays the year's original count. The first season should play the count the warning stated, and the warning should appear only once.

In Play, the year's player ratings load and the advanced options apply. Then Set_Default_Settings runs, and it probably writes the year's rules back into the universe stats. That puts WILD_CARD_TEAMS back to the rule's count, over the count the load had held to the league's make-up and announced in a "Playoff Format Change" box. So a league of one division per conference from the 1995 database is told it gets none instead of 3, yet it seeds wild cards anyway.

My fix is to read WILD_CARD_TEAMS before Set_Default_Settings and, after it, run the recount again. Simply skipping the overwrite would miss any case where the defaults change the hold. A plain recount would show the box a second time. Instead I give Recount_Wild_Card_Teams_And_Tell two values: the rule's count, as the rule last asked, and the loaded count, as the count last played. It then stays silent when the same rule is held the same way, and speaks when the rule or the hold differs. This means the recount changes its signature, so its other callers, probably including Setup_Next_Season, need a look.

Tests should pin down the following. A new game from the 1995 database ends with zero wild cards and exactly one box. A two-club league plays no playoff game. A 1970 season, whose rule first asks for a wild card that the league cannot take, is told once, even though last season had none.